The settings dialog opens at a fixed size. With some fonts or languages its tab captions do not all fit across the top, so some tabs are hidden behind scroll arrows. The dialog should open wide enough to show every visible tab's caption at once where possible, and never narrower than it is today.

Right now Form_Load sets the window to a fixed size of twips(6585) by twips(7440). It does this before deciding which tabs are visible: the Resultat tab is always hidden, FleraTavlingar depends on g.blnFleraTavlingar, and Vandringspris is hidden when g.blnMix is set. A fixed width takes no account of the font metrics of the captions, so when the captions are wider than that, QTabWidget falls back to scroll buttons.

I will move the resize to after the setTabVisible calls. That way the tab bar's sizeHint is based only on the tabs that actually show. The width becomes the larger of the old twips width and tabBar()->sizeHint().width() plus a 40-pixel margin for the frame and borders, and the height stays the same. Using std::max keeps the old size as a minimum, so small fonts give the same dialog as before. This needs <QTabBar> and <algorithm>. A check should confirm that all visible captions fit without scroll arrows under a large font, and that the default layout still opens at twips(6585).